The settings page is being restyled with a new, darker background and a changed layout, so the middle of the window may no longer show the plain page background. The check that the shown window actually paints the page still looks for the old background colour at the window's centre. It needs to follow the new look so that the check keeps proving the page is painted.

Right now the `sample` lambda grabs a single pixel at the centre of each visible toplevel with `gdk_pixbuf_get_from_window(window, w / 2, h / 2, 1, 1)`. The loop then polls up to 40 times, 250ms apart, until that pixel reads "#1b1e24". The page's background is becoming "#14151a", so the colour in both the loop condition and the `check` has to change. With the restyle, the centre of the 460-wide window probably lands on content such as a card or panel instead of the bare background. A centre sample would then compare against whatever sits there, which is fragile. So I am moving the sample to x = 4, which is inside the page margin at the left edge, and keeping y at h / 2.

A few pixels in is close enough to the edge to avoid content. It is also far enough in that it should not land on a window frame pixel, although I should confirm the new stylesheet really leaves a margin there. The comment has to say "page margin at the left edge" instead of "middle of the window". The test still has the same purpose: the page, loaded while the window was hidden, shows its own background once the window is shown, not the toolkit's default. The timeout, the polling and the failure message that reports the sampled colour all stay as they are.